The boolean file-system calls (truncate, delete, rename, atomic write, make-directory, application path) should report the error that actually caused them to fail. Today the atomic write can lose that error: if writing or syncing fails and closing the descriptor then fails too, the close error replaces the earlier one in the recorded last error. Callers that inspect the last error after a failure, for example to decide whether to move on to another location, need the first and real cause. These functions should also record errors in one consistent way.

In this file, `Fail()` returns -1 and probably records `errno` into `sLastError`. It suits functions that return ints. The bool-returning calls borrow it with the comma idiom `return Fail(), false;`, and `xFileSysWriteAtomic` uses `Fail() == 0` as a way to get `false` inside boolean expressions. That last trick hides a real fault. The line `ok = (close(fd) == 0 || Fail() == 0) && ok;` runs the close check whether or not `ok` is already false. So when `xFileSysWrite` comes up short or `fsync` fails, a failing `close` still calls `Fail()` and overwrites the errno recorded for the first failure. The caller then sees the wrong cause.

I'll add a small `Failed()` helper next to `Fail()`. It stores `errno` into `sLastError` the same way and returns `false`. Every bool path then reads `return Failed();` or `ok = Failed();`. I prefer this to keeping the comma form, because the intent is plain and the `Fail() == 0` trick goes away. In the atomic write I'll turn the chained expressions into separate `if` statements, each guarded by `ok`. That way `fsync` is tried only after a good write, a `close` failure is recorded only if nothing failed before it, and `rename` is tried only if everything before it succeeded. `close` is still always called, so the descriptor never leaks, and the temp file is still unlinked whenever `ok` ends up false.

I'll also set the mode on the temp file right after `mkostemp`, before the data goes in, rather than only after a successful write. The mode comes from the existing file via `stat`, or 0644 when there is none. The `fchmod` result stays ignored, as it is now, so it cannot change `ok`. Its errno can't leak either, because every later failure records its own errno at the point it happens. The `ENAMETOOLONG` path in `xFileSysApplicationPath` sets `errno` by hand before calling the helper, so it still records that code.

Tests should check that a failed atomic write leaves the error from the failing write or sync, not from `close`, and removes the temp file. They should also check that the other bool calls still return false and record errno. There is also a related behaviour to pin down: a write-mode open along the search path has to move past a directory where the file exists but can't be written, and land in the next directory. A read-only system file can stand in for the unwritable one, with the test skipped when none is found. Whether that depends on the recorded error still needs a look in the search-path code.